Parts of the file list model and list box code do not follow the project's usual clang-format layout. A short if/return is split across two lines, and the arguments to a selection call wrap awkwardly. Reformat these spots to the standard style so the formatter stays quiet. Behaviour must not change.

In FileListModel::data, the TextAlignmentRole branch puts the single return for SizeColumn on its own line under the if. The formatter configuration probably allows short if statements on one line, so it wants them joined. In FileListBox::setRowSelected, the select call keeps the model index on the first line and pushes the Select/Deselect ternary against the opening parenthesis. That leaves the OR with QItemSelectionModel::Rows hanging at a deep, hard-to-read indent. Clang-format's current output instead breaks after the first argument, aligns the flags expression under it, and indents the continuation of the OR.

These are whitespace-only edits. Conditions, flags and return values are identical, so no test is needed beyond building. Other files are probably being reformatted at the same time. I stick to exactly what the formatter emits and don't hand-tune it, so later formatter runs stay idempotent.